The sign DLLs pause between frames for as long as each sign's protocol asks, but those pauses can end early. Windows' Sleep can return up to a tick early, and Wine's timers can wake early on a loaded machine. So the tests that drive the DLLs under Wine accept write times and line gaps a little under the protocol's figures. A pause that comes up short can garble a sign, so every pause should last at least what the protocol asks. The Wine tests should then hold the DLLs to the full figures, with no allowance.

Right now the Wine test lets the DLLs' pauses come up short. kWineTimerSlackMs allows 10 ms, and it is taken off both minWriteMs and closedPortPauseMs before the EXPECT_GE checks. The gaps seen on the pty are compared with each LinePause's minMs, which is already below the protocol's figure: 90 for brava's 100 ms pauses, 190 for dorun's 200. cresto and elvane carry {0, 0} pauses, so their 1 ms pauses are never checked on the line at all. All of that tolerance exists because the DLLs trust Sleep. The fix belongs in the DLLs, not in a wider margin.

The cause is the Sleep itself. At Windows' default 15.625 ms resolution, a Sleep can finish up to a tick early, and Wine's timer can also wake early. I could keep widening the slack, but that only hides a real fault that a sign would feel. Instead, the shared platform code gets PausePrecisely, fed by LookUpPauseTimers. It waits on a high-resolution waitable timer where one exists. Failing that, it uses Sleep with the resolution raised through NtSetTimerResolution, or plain Sleep. Every wait is checked against the performance counter and repeated for whatever time is left. The lookups happen at run time so the DLLs still load on XP. The native check program proves the loop twice: once with the timers it finds, and once with a TickSleep that rounds down to whole 15.625 ms ticks. Both runs must measure at least 1, 2, 15, 100 and 200 ms.

With that in place, this test can demand the real figures. I drop kWineTimerSlackMs and compare write timings against minWriteMs directly, and the closed-port write against closedPortPauseMs. LinePause gains askedMs, the protocol's figure, next to minMs. The line check then uses askedMs: 100 for brava, 200 for dorun, and now 1 ms before bytes 6 and 11 for cresto and elvane. I leave minMs in the struct, since probably other tests still use it as the least a blurring line shows. The clear-timing bound of under 100 ms and the zero-pause case stay as they are.

GapBefore currently casts to milliseconds, which throws away the fraction. For 1 ms pauses I want the failure message to show how far short a gap fell, so I return std::chrono::microseconds instead. The sentinel milliseconds(-1) converts to microseconds implicitly, so a pause at the very first chunk still reads as negative and fails clearly. The comparison against milliseconds(pause.askedMs) still works across the two units.

A gap measured on the pty runs from one chunk's arrival to the next. Since the pause starts only after the earlier bytes were written, the gap should be at least the pause, even on a loaded Wine. The test should pin exactly that: every asked pause shows up in full on the line, and write and closed-port timings meet the protocol's own numbers.